Setup resources are served today as read-only memory streams over the loaded image, so reading a large embedded resource touches all of its mapped pages. On Windows the same bytes can be read straight from the program's own file. Resource streams should come from there when possible, but still give the same bytes, size and seek behaviour as before.

Right now OpenResourceStream wraps the found resource bytes in a TReadOnlyMemoryStream. I want a platform function that returns a stream instead. On Windows it finds the resource's file offset through the section headers, opens the module file without write or delete sharing, and confirms that this file is the loaded image. To serve that file region as a stream positioned at 0, I need a read-only window over an owned inner stream, given as an offset and a size. The inner stream can't simply be seeked and handed back, because callers expect Size() to be the resource length and positions to start at 0. Read clamps to size_ - pos_ and returns 0 at or past the end. It sets the inner position on every call, so nothing depends on where the inner stream was left, and it loops because a handle read may return short. Seek rejects negative targets but allows positions past the end, like the memory stream probably does. Write returns 0, and SetSize throws the same read-only error as TReadOnlyMemoryStream.

The test should read the known resource in two pieces and check the bytes. It should then seek to 7 and read "resources", check that reading at Size() gives 0, check that a missing name gives nullptr, and on Windows assert that the stream really is a window.